When another process deletes a record while a table query is open, the query acts as if nothing happened. The current record reads as all nulls. Editing and posting it, or deleting it, succeeds silently even though nothing was written. Users should instead get "Record not found or changed by another user", and their edit should be kept. Appending past the largest 32-bit ID must fail with a clear error naming the ID field, not store a record that the item file cannot carry. After a transaction is undone, open queries should show the rows as they now are.

Today `fetchRow` asks `m_cache` for the row and turns an empty result into `nullRow()`, and `currentRow` just calls `fetchRow(m_cursor)`. So a record another process deleted reads as all nulls. On the write side, the UPDATE in `writeRecord` and the DELETE in `remove` run, and the code then updates `m_keys` and `m_cache` without asking whether any row matched. A vanished row therefore "posts" and "deletes" with no effect. The INSERT path takes `sqlite3_last_insert_rowid` and fills the gap with it, whatever its size.

I split the read into a raw `readRow`, which returns whatever the cache gives back, empty included. `fetchRow` keeps mapping empty to a null row, because grids and exports use it via `rowValue` and should keep showing a vanished row as blank. `currentRow` calls `readRow` instead and raises "Record not found or changed by another user" when the row is empty and the dataset has fields. That is the call whose caller is about to act on the record. After the UPDATE and the DELETE I check `sqlite3_changes` and raise the same message when it is zero. I raise before touching the keys or the cache, so the state stays Edit and the typed value survives for the user to cancel. `raise` probably prefixes the dataset name, which is why a test should match on the end of the message.

For the ID limit I can't know beforehand which rowid the engine will pick. So after the insert, when `m_rowidColumn` is set and the key exceeds `std::numeric_limits<std::int32_t>::max()`, I delete that rowid again and raise "Value … is out of range for field '…': no automatic IDs are left". I undo the row explicitly rather than count on a rollback, because the insert may well run outside any transaction. Raising leaves the query in Insert.

The connection is gaining real transactions whose rollback has to resync open queries, so the query needs a `reloadAfterRollback`. It must be `noexcept`, since it runs from rollback paths in destructors. It does nothing unless the query is active and in table mode. Otherwise it cancels any pending edit, re-reads the keys, puts the cursor on the first row (or -1 when empty), sets bof and eof to match, and tells the links that the data set changed. If re-reading fails, I clear `m_cache` so that stale values aren't served, and the next requery tries again.

Re-reading keys is now needed outside `applyFilterAndSort`, so I pull the raw read into `readKeys`. `loadKeys` wraps it and, when a filter is in force, prefixes errors with `filterErrorPrefix(m_filter)`, which makes a failure on reopen say which filter broke. `applyFilterAndSort` calls `readKeys` directly, because it restores the old filter itself and builds the same prefix from the new filter text. `filterErrorPrefix` has to produce what the inline "Cannot evaluate filter" text did, and I should check that it is declared. The header needs `readRow`, `readKeys`, `refuseKeyBeyondIdField` and `reloadAfterRollback`, and `<limits>` has to be included.

Tests should cover the following. After an external `DELETE FROM BabyData`, `currentRow` throws. Posting an edit throws with a message ending in the not-found text, leaves the state as Edit, and keeps the typed name. Removing the next record throws too. With a record at ID 2147483647 already present, appending and posting fails with a message containing 'ID', stays in Insert, and leaves one row. A rolled-back batch leaves the queries showing the file's actual rows.